In a viewer, a SQL-backed vector layer does not find the same shapes as the generic vector layer's filter. It misses shapes whose stroke, but not whose stored box, reaches into the search extent. It also returns rows whose box lies in the query window although their drawn shape does not meet the search. Cursor results in a viewer should match the painted-extent test the vector filter already uses.

PassesExtent in TGIS_LayerVector first returns false on scopeDisjoint_ and true without a viewer. It then rejects empty shapes and empty cursor extents, accepts everything on a whole-world search, and otherwise requires FilterPaintExtent to intersect cursorExtent_. Only after that does it apply the painting and smart-size checks. The SQL layer needs exactly that place test for rows it reads, so that MeetsCursorWindow in a viewer agrees with the filter. Copying it would let the two drift apart. I will pull it out into a protected MeetsPaintedSearch that takes the shape by reference, and make PaintSearchExtent protected too, so the SQL cursor can widen its bound-column window by the style's pen margins.

The extracted test returns false when there is no viewer, which is right for a caller that asks only in a viewer. PassesExtent keeps its own early checks, though, so without a viewer it still returns true, and its behaviour does not change. On the SQL side, windowFilter_ now applies whenever there is a viewer. To avoid judging a row twice, MoveNext skips the window check when FilterJudgesRow will send the row to MatchesFilter anyway. Tests should cover a thick-pen line just outside the search extent, which should now be found. They should also cover a row inside the widened window whose painted extent misses the search, which should be dropped. A whole-world search should still return everything, and a layer without a viewer should behave as before.